When the folder scan builds a row for a study file, it reads that file several times. If the file changes during the scan, the row can mix values from two versions, and the repeated reads cost time. Each row should come from one consistent reading of its file, including files upgraded during the scan.

ScanOnce opens each file on its first test and then asks several questions: GetSparsePatientData, IsFormat2, and then the upgrade offer. Each call probably goes back to the file on its own, so a write from elsewhere between calls can give a row whose parts disagree. The other readers of these files (ShowStudy, the statistics pages, the report builder, the export run) now each hold one IniSnapshot per file for the length of their work. I'll do the same here and take it right after OpenOnFirstTest, inside the try. Because it is declared after CloseAfter, it is released before the file is closed.

The upgrade path needs care. ConvertToFormat2 rewrites the file, so a snapshot held across it would probably hide the new contents or get in the conversion's way. I drop it by assigning an empty IniSnapshot before converting, reopen, and take a new one before reading the data and Format2 again. A test should show that a converted file's row reflects the Format2 contents. It should also show that a file edited partway through a row's reads still gives values from a single version.